Under Wine on a loaded machine, CreateProcessW sometimes fails when the service launches a companion program, and that program then never starts at all. Tests become flaky and users may see a feature silently missing. Such a failed start should be retried a few times before giving up.

Right now the Program constructor calls CreateProcessW once, with CREATE_UNICODE_ENVIRONMENT, the built environment block and the exe's folder as the working directory. On success it closes the thread handle and stores hProcess and dwProcessId. On failure it does nothing, so process_ and id_ stay unset and nothing runs. Under Wine that call can fail transiently when the system is busy. Because a failed CreateProcessW means the process never started, trying again cannot create a duplicate.

I'll wrap the call in a loop of three attempts. The success branch returns as soon as it has its handles, and each failure is followed by Sleep(200). That leaves one pointless sleep after the last failure, which costs a little time but is harmless. commandLine, block and folder stay untouched across attempts and are reused as they are. RunBeside in the harness gets the same retry and keeps GetLastError from the attempt that failed. A test should probably check that a program that really is missing still leaves the object without a process handle after the retries.